When a folder that is already watched gets watched again, renames inside it can be lost. This happens to a new folder made while a move-out waits, and to every folder after an overflow. A repeated part-file swap then reads as a removal or a new file, with no overflow to signal it. Every rename in such a folder should arrive whole.

Today kWatchMask is passed to inotify_add_watch and carries IN_CREATE, IN_DELETE, the move bits, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, the self bits, IN_ONLYDIR and IN_EXCL_UNLINK. Some folders get that call twice: a new folder is watched early and again when its creation is handled, and every folder is watched again after an overflow. Without IN_MASK_ADD, each second call replaces the mask. The kernel clears it for a moment during the replace, so events in that gap are dropped and no overflow is raised. One half of a rename can vanish this way. I could track which folders are already watched and skip the second call. But the re-watch after an overflow is there on purpose, and a separate set of watched folders can fall out of step with the kernel's state. Adding IN_MASK_ADD to the mask is simpler: OR-ing in the same bits leaves an existing watch as it is and still creates a new one. I'll explain why in a comment beside the constant.

The test should cover the bad case directly. A move-out is left waiting, a folder is made behind it, and the test waits for its watch with a WaitForWatchOn helper factored out of WaitUntilListed. While the read stays pending it swaps a and b back and forth, and every rename must then come as a whole pair.